When the program is started with the help or version option, the text always comes out in English, even on a system with another language. This is because it is printed before any translations are loaded. The help and version output should follow the user's language, and it should still work without a display.

Right now main parses the command line and switches on the action. For showHelp and showVersion it prints AppCommandLine::helpText or versionText straight to stdout and returns. This happens before any application object exists, so installTranslators has never run. Any tr() calls inside those texts therefore fall back to the source English. The obvious fix would be to build the QApplication earlier and install translators first. But a GUI application needs a display, and printing help should work over SSH or in a terminal without one. Also, the later setup, such as the raster-widget attribute, must happen before the GUI application is constructed.

So for any action other than run, I create a QCoreApplication on the stack, install the translators into it, print, and return 0. For that, installTranslators has to take a QCoreApplication& instead of a QApplication&. QApplication derives from it, so the existing call on the run path should still compile. The translators are parented to the application, so they go away with the core object. The version line keeps its trailing newline. A test should check that a non-English locale gives translated help text, and that --help works with no display.